Players at the table can only be told apart by their number. Each player should be able to get a name and a table colour. The tab should show them, they should be undoable like other steps, and they should survive a restart. That way the table can match tabs to people at a glance.

TGame today exposes players only through FindPlayer by tag, and ShowingPlayer does its own bounds check on oblPlayer. A tab's context menu knows only the tab index, so I want a PlayerAt(Index) lookup that returns nullptr out of range. ShowingPlayer can then reuse it instead of repeating the check. On top of it I add RenamePlayer and SetColour. RenamePlayer passes the name through KeptName; each one does nothing when there is no player or no real change, and otherwise sets the value and calls Stepped, so undo and redo cover it. TPlayer gains Name and Colour. TLedgerState probably carries them into history snapshots, and the saved game keeps them, with RestorePlayers setting them back.

Edge cases: an index past the end, renaming to the same kept name (which must leave no history step), and an ampersand in a name. Tests should pin down that a no-op rename or colour change adds no step, that undo restores the old name and colour, and that both round-trip through the state file.